Several camera tests each poll camera statistics until a disconnect shows up, bounded by a scaled deadline. They do it with hand-rolled loops or a private helper, and the copies already differ in sleep interval and in how the deadline is compared. They should share one tested way of waiting.

The CSI reconnect tests define a local waitFor template in an anonymous namespace. It polls a condition every 2 ms until scaledDeadlineMs(milliseconds) has passed and returns whether the condition held. The connection tests instead inline two loops. One sleeps 5 ms and stops when Clock::now() < limit fails. The other sleeps 2 ms, and its stopping condition is written differently. That is three copies of the same idea, and they already drift, so the next test that needs such a wait will probably copy one of them again. I'm moving the helper into the testing_support header as waitUntil, a header template next to scaledDeadlineMs and awaitFrame, because it takes an arbitrary callable. It uses steady_clock directly, which needs chrono and thread in the header.

After that, the CSI file drops its waitFor and imports waitUntil, and the connection file drops its Clock alias and the hand loops. The connection tests discard the return value and keep their following ASSERT/EXPECT on the disconnect count. Behaviour there stays the same apart from the poll interval becoming 2 ms. The condition is checked before the deadline, so a condition that already holds returns true immediately. A timeout returns false without a final recheck, which the callers' later assertions cover. Existing reconnect tests exercising it are the check.